Several source files break the project's formatting rules. Some lines that throw a Failure with a long message run well past the column limit, and some include blocks are out of alphabetical order. This makes the code harder to read and makes the formatting check fail. The wanted result is that these files match the house style, with no change in behaviour or in any message text.

In the Win32 configuration window source, the include of config_window/layout.h sits above base/failure.h, so the block is not sorted. Two throw statements, in Open and in CreateControl, put FailureKind::Platform and the whole "cannot create the configuration window: " message plus ErrorText(GetLastError()) on one line that runs past the limit. The same two problems show up across the project: throws of Failure and Failure::InFile with long messages, a few long calls, and one misplaced include of base/failure.h in the picture-opening file. I plan to do it the way the formatter would. I sort the includes and break each overlong throw after the first argument or the path, or after its if condition when that alone brings it within the limit, then line up the continuation under the opening parenthesis. I don't shorten messages or move them into helpers, because the text users see and the FailureKind values have to stay exactly as they are.

This is a whitespace and ordering change only. Nothing should behave differently, so no new test is needed. Existing tests that check failure messages should still pass without edits, and running the format check over these files should show no differences.